The skeleton drawing source no longer matches the project's clang-format style. Several lines run past the column limit, trailing comments use uneven padding, and some wrapped argument lists and initializers differ from the formatter's output. As a result, running the formatter over the file produces a diff, a formatting check would flag it, and unrelated edits pick up whitespace noise. I want the file formatted exactly as clang-format produces it, with no change to what the code does, so that later reviews show only real changes.

This file holds the draw path for a Spine skeleton: the SlotColours struct, PushCommands, the DrawPass aggregate built in Skeleton::DrawSlots, and DrawAttachment, which fetches the texture and clips triangles. The logic is fine. The problem is layout. Running clang-format over it gives a different result, so the file drifts from the rest of the project and adds noise to any diff that touches it.

The drift is in a few places. The trailing comments on SlotColours have extra spaces before the `//`, and the formatter pads them to two. PushCommands wraps its parameter list at a point the formatter would not choose. The DrawPass initializer in DrawSlots packs seventeen members onto two lines. The line that sets `texture` through `pass.textures->GetTexture(TextureMgr::HandleType(av->texture))` runs past the column limit. The `p[9]` matrix for a point attachment has a second row that is not aligned with the columns of the first. The `spSkeletonClipping_clipTriangles` call breaks its arguments differently from the formatter.

I will not tidy these by hand. I will run clang-format with the project's configuration and accept whatever it produces. Any manual layout, even a nicer one, would just be flagged again on the next format run. That means accepting some results I might not pick myself. The DrawPass initializer goes to one member per line, which is long but easy to scan. The `p` matrix gets column alignment, so `point->x` and `point->y` sit under the cosine and sine entries. I also will not add clang-format off/on guards around the matrix. The formatter's alignment already reads as a 3x3 grid, and guards would only invite more exceptions.

The main edge case is correctness: nothing may change except whitespace and line breaks. DrawPass is built by aggregate initialization, so the order of its members decides which field gets which value. Breaking the list onto separate lines must keep the exact order: SkeletonBatch::Instance(), TextureMgr::GetInstance(), renderer, &own, records, recordCount, zBase, baseFlags, the four sR/sG/sB/sA values, the three bR/bG/bB values, &skeleton_->color, and clipper_. Likewise, the `texture` line keeps its null check. A texture that cannot be had still returns before anything reaches the batch, and the comment about never binding a null texture stays where it is. The clip call keeps `floats + 5` and `kStride` as its final arguments.

The same formatter pass probably applies across the rest of the spine sources and their tests. That covers the SetAnimation declaration, the Lua binding wrappers such as setChild and addAnimation, the blend-mode case table, and the mesh JSON builders in the tests. It is best to format them together so the whole module is clean at once, rather than fixing this file alone and leaving a neighbour flagged. Any real behaviour edits nearby, such as how the Lua builder handles its unused scale argument, I would review on their own terms and not hide inside the formatting.

For verification, no new test is needed, because behaviour does not change. What I need to confirm is that the project builds and the existing drawing tests still pass unchanged: blend modes and packed factors, clipping of a large mesh, and the crowd draw. I also need to confirm that running clang-format in dry-run mode with warnings treated as errors reports nothing for this file. A whitespace-insensitive comparison against the previous version should come out empty, which is the quickest check that no token moved.